Today one window-manager method decides a monitor's reserved edges, builds the work area with the outer gap, checks whether tiling still fits, logs a warning and falls back. Because these are tangled together, the "is there room to tile" rule cannot be tested without a live connection and config. That decision should be pure and testable on its own. Tiling and the warning must behave exactly as they do now.

Right now `work_area_of` does several jobs at once. It picks the reservation: the bar height on top when `bar_height` is non-zero, otherwise `monitor_reservation` over the docks. It then computes `work_area` with `gap_outer` and checks `room_to_tile`, counting an empty reservation as always fine. It also updates `cramped_monitors` and warns once per monitor, and it returns an unreserved work area when space is cramped. The decision at the heart of this needs only geometry and config numbers, yet it sits behind a member that writes state and logs. I'll move it into the layout math as a free function that returns an optional area, with none meaning no room. The member splits into two parts: `reservation_of`, which is const, and `note_cramped` for the one-time warning. `apply_layout` then chains these steps and falls back to `work_area` with an empty reservation.

The header needs the layout_math include, and the layout header needs `<optional>`. Tests should cover three things. An empty reservation returns the area even when it is too small. A reservation that leaves room returns the reduced area. A reservation that leaves too little returns none. Separately, the warning should still fire only once until the monitor has room again.